Undoing a stored entry today only trims the last record or puts the cut-back backup back. The full history does not return to exactly how it was before the entry. Undoing an entry should restore both the database and its full history to their state before that entry. It should refuse if anything has changed since.

Today undoEntry checks that the database still ends with the entry's draw and that the record count matches entry.totalDraws. If the entry cut a full database back, it restores the backup. Otherwise it backs up, then drops the last record, or removes the file when that record made it. The full history is only adjusted by removal, so it is not an exact return to the earlier state. storeDraw now reports a change number in the full history, so StoredEntry gets a `change` field, 0 when unknown. When the number is known, undoEntry hands off to undoLastChange. That routine is the authority on whether anything changed after the entry, and I want to reuse it rather than repeat the old trimming.

Entries saved before this, or without a change number, still need the old path. That path now passes the undone draw as takenOut through changeRecord, with an "undo" origin. The header comment must cover both paths and the new reason to refuse. Tests should check an undo with a known change where the history comes back exactly as it was. They should also check a refusal after a later change, and the fallback with change 0, for both a plain append and a cut-back.